The shared daemon test fixture has picked up helpers that only one suite uses, or that only repeat the standard library. There is a status-file reader thread, a file-existence check, and a terminate call that only sends SIGTERM. Because of them, every suite that includes the fixture also pulls in threading and atomics. I want the fixture to hold only what several suites share. One-off helpers should live next to the test that needs them, and plain library calls should be used directly. The tests must keep checking the same things.

Right now CollectorDaemon has a terminate() that only calls sendSignal(SIGTERM), and stop() calls it before waitExit(). fileExists is a thin wrapper around access() with F_OK, and it is the only reason unistd.h is included. StatusFileReader starts a thread that reads the status file every 2 ms until finish(). It counts whole reports, meaning text that starts with "CORE NUMBER: ", ends with a newline, and has "TOTAL SERVICE: " as its last line. It also counts broken reads and keeps the first one. An absent or empty file counts as broken only once a whole report has been seen. This is why the header includes atomic and thread.

As far as I can tell, only the change-watcher suite uses the reader, so I'll move it into that file. There it only needs to report the first broken read; the counters for broken reads can go. I'll write an empty broken read with a readable placeholder so a failure message still says something. The rule about what counts as whole, and the rule that an empty or absent file is allowed before the first report, must stay exactly the same.

I'll drop terminate(). stop() will send SIGTERM itself, so signal.h stays, and its comment needs rewording. Callers such as the SIGTERM stop test will call sendSignal(SIGTERM), and checks on plugin marker files will use std::filesystem::exists. I also need to search for any other users of fileExists, terminate or StatusFileReader so nothing is left dangling. To verify, the whole test build should compile, and the change-watcher suite should still fail if a read catches a half-written report.